There is no way today to see the manifests that init or apply would hand to kubectl without running against a live cluster. Operators want a `template` command that prints those streams (apply's selection, init's streams with --init, or a whole installation with --all), or writes them as per-file manifests plus a kustomization into a directory, optionally masking Secret values. This lets them review, diff or feed the output to kustomize offline.

The root command builder registers each subcommand with its flags, and the new handler reads its flags by name, though encode binds its flags to variables. The new handler in cmd/template reads its selection through ReadApplyFlags, so I register org and env here under the same names apply reads, reusing kOrgHelp and kEnvHelp. I still need to check that the flag types I give them match what ReadApplyFlags expects. On top of those come init, all, cluster-name, output-dir, force and mask-secrets, which ReadTemplateFlags picks up with OptionalBool and OptionalText. I am not adding a separate rendering path. The handler runs the real template builders and uses FileSpanRecorder to slice each stream back into per-file pieces, so what it prints cannot drift from what a live run sends.

The help text has to say plainly that no kubectl runs against a cluster. Cluster-name resolution falls back from the flag to k8sCluster.name, then a "context" flag (probably a persistent root flag), then kubectl's current context read from the local kubeconfig. --force only matters together with --output-dir, for writing into a directory that is not empty. A test should confirm that `template` is registered with every one of these flag names, so that reading by name never misses. It should also confirm that ReadTemplateFlags produces the expected TemplateFlags from a parsed command line.